Right now several end-to-end test files each run the polyroot binary their own way. One has its own hostile-process helper and temp-file setup. The terminal tests fork a pseudo-terminal themselves and set locale variables by hand. The command-line helpers are separate again. The shared process runner cannot yet do what those tests need: pass arguments, replace specific environment variables, give the child an output descriptor the test opened, set the terminal's window size, or tell whether the child is blocked reading its input or stopped. The wanted outcome is that every test starting the binary goes through the one shared runner. That way emulator and Wine handling, signal defaults and deadlines behave the same everywhere.

The runner already does the hard parts. It sets up stdin and stdout as pipes, closed descriptors, /dev/full, files, seqpacket sockets or a pty. It starts the child with fork/exec, wraps it in the emulator or Wine, forces LC_ALL=C when c_locale is on, and kills the child at a deadline. What it can't do is pass any argv beyond argv[0], and the environment handling is all-or-nothing. Because of that, the interrupted-read tests carry their own HostileProcess, and the terminal tests call forkpty and split "NAME=value" entries from argv by hand. Each copy handles emulation and signals a little differently, and that drift is why I want one harness.

I need to add a handful of things to ProcessOptions. The first is an arguments vector that goes after argv[0], or after the emulator words and the Wine program path in those cases. Next is an environment vector of "NAME=value" entries. Each entry removes any existing variable of the same name before it is appended, and this runs after c_locale. The terminal tests can then say LANG=C.UTF-8 and LC_ALL=C.UTF-8 and actually override the LC_ALL=C that c_locale adds. Plain appending would leave duplicates, and which one the program sees would depend on libc. I'm keeping replacement strictly by name and leaving c_locale as it is, so existing callers don't change. I'll reword its comment to say "locale variables", since the explicit entries can now replace the caller's other variables.

For output, a new OutputKind::kDescriptor uses ProcessOptions::output_fd. I'll duplicate it with F_DUPFD_CLOEXEC at 3 or above. That way the test keeps and closes its own copy, and the runner's copy can't leak into other children or collide with 0 to 2 before the dup2. A bad descriptor should produce ADD_FAILURE and not crash. For terminals, terminal_rows and terminal_columns default to 24 and 80, the size the terminal test passed to forkpty. They go to openpty as a winsize, so TIOCGWINSZ in the child reports them.

The interrupted-read test needs two probes on Process. BlockedInRead reports whether the child is asleep in a read of descriptor 0, and Stopped reports whether a signal has stopped it. Both come from /proc. They should be const and must not reap the child. Under an emulator, the process being inspected is the emulator itself, so I'll need to check that the read is still visible there. The test also needs a polling helper. Eventually checks a condition every 10 ms until it holds or a timeout passes, with a default of 10 s. It replaces HostileProcess::Eventually.

The emulator splitting and argv building currently come from program_command.h. I'll move EmulatorWords into the runner's implementation, so the runner no longer depends on that header and really is the single entry point. The header comment should say so, and should mention the emulator, Wine, the default signal treatment and the new descriptor option. The runner already ignores SIGPIPE in the parent, so the child has to reset signals to their defaults before exec. I still need to confirm that reset happens in the child branch.

On the test side, the interrupted-read test should show the runner reproduces the undisturbed output after SIGSTOP/SIGCONT and other signals mid-read. The terminal tests should show the Japanese text is readable under a UTF-8 locale and under C, with the pty size as configured. I'd also add one small test showing an environment entry really replaces an inherited variable of the same name, and that output_fd output lands in the test's file.